The main window has no zoom. On a large or dense screen the worksheet, its equation boxes and its controls stay at their design size and are hard to read. Users want to zoom the whole window so that it looks the same at 200 % as at 100 %, only larger. Text must stay sharp at any zoom, and each line must be laid out the same as at 100 %.

The picture box (Bildeboks) works in points. Both hoeyde() and the background width divide the widget's pixels by piksler_per_punkt. A static skaler() scales every painter by that same constant. The cached image is rebuilt in resizeEvent and, in paintEvent, when the screen density changes. Nothing in this scaling knows about zoom. If I enlarge the box, its point height grows with it, and the typesetters lay the line out differently. I will add a zoom factor and turn the scale into a member, skala(), that multiplies piksler_per_punkt by zoom_. settzoom also takes a fixed height in points. Without it, a box at 1.5× could round to a height that no longer maps back to the original points. A height of 0 keeps the old behaviour.

Changing zoom or size should drop the image and set malt_ to 0, not draw it at once. The caller resizes the box first and then typesets it again, so drawing in resizeEvent would be wasted work. The lazy rebuild therefore moves into oppdater(), which is const, so nyttbilde() has to be const as well. The window code also needs to scale geometry, fonts and the style of its controls. A test should check that hoeyde() returns the fixed point height at 2× and that the image is redrawn after settzoom.